When the desktop is set to the plain classic look, with no Active Desktop page or picture and no classic wallpaper chosen through it, the desktop host still opens a window on every screen and starts the web browser. It should stay out of the way then: no windows and no browser. Windows should appear only once there is something of ours to show.

Today the DesktopHost constructor builds the AppSchemeHandler and both QWebEngineProfiles before it does anything else. It then calls AddScreen for every screen, and each HostWindow creates a page right away through PageFor(false). So the browser starts even when state_.show is Show::Classic and classicPicture is empty, which is the case with nothing to display. I want a single test of whether the host is wanted. AddScreen should check it, and building the profiles should be deferred until the first window needs them; that is also when SetRoot gets called. Show already rereads the state, so there I reconcile the windows with the screens: I delete them all when the host is not wanted and add any that are missing when it is.

Windows made inside Show already show the state as they are made, so ShowState only has to run when windows existed beforehand. Since HostWindow no longer makes a page up front, page_ can be null. Blank, StopPage and SetPaused need guards for that, and scheme_ needs one in Show. A test should check that a classic desktop with no picture gets no windows. It should also check that switching to a page creates windows, and switching back removes them.